The PDF print test reads the generated file back with its own QFile boilerplate. If the open fails, it silently gets an empty buffer, and the test then fails on the content checks with a confusing message. Reading a test output file should follow the same shared helper convention the other tests use, so failures are clear and the code stays consistent.

At the moment the Stampa test builds the output path as a QString from the temporary folder and hands it to the QPrinter. After printing, it opens a QFile on that path and takes readAll() if the open succeeds, otherwise an empty QByteArray. That fallback hides a missing or unreadable PDF. The content checks for "/Font" and the absence of "/Subtype /Image" would then fail for the wrong reason. It also makes this the only place in the file that needs the QFile include.

I'll keep the path as a std::string and convert it to QString only where QPrinter needs it. The file will be read through test::LeggiTutto, and I wrap the result with QByteArray::fromStdString so the existing contains() assertions stay as they are. I still need to check that LeggiTutto is declared in a header this test already includes, and how it behaves when the file is missing. Once QFile is no longer used, its include goes. The assertions themselves stay unchanged. They still pin down that the page is vector text and shapes rather than an embedded image.